Tests cannot yet drag one control onto another control in the same window the way a real user does, pressing on one, moving with the button held and releasing on the other. That makes the new control-to-control drag events, and their order, impossible to check end to end.

The test helpers already have a Drag that presses, moves and releases on a single control's widget. That is not enough for a drop onto a different control. The window system gives the mouse to the widget that was pressed, and the drag code probably finds the target by looking up which widget lies under the screen point. So a test that sends events straight to a widget would skip the grab and the hit-testing that really decide who hears what.

I'll add a helper, DragOnto, that works at the window level. It maps both points into the top-level widget's coordinates and sends press, moves and release to its QWindow, so Qt routes them as it would for a user. The moves go in Steps increments, 4 by default, so that the threshold is crossed and the target first hears entering and then moving. The helper assumes both controls share one window and that the window is shown. The test built on it should pin down the full event order, the acceptance result, and that the default manual mode starts no drag.